The device link always opens its serial port on the real platform layer, so tests cannot inject faults such as a refused baud rate. I need to construct the link over a substitute port layer so that setup-failure paths can be tested, while normal callers keep today's behaviour.

Right now the CDeviceLink constructor takes only the MainWindow and an optional parent QObject. The m_serial member is default-built, so it always sits on the real posix port code. There is no way to make one step fail deterministically, for example SetState at a chosen baud. So the branch in OpenPort that handles a line that cannot be set up goes untested. The port object already accepts an IPortLayer, and DefaultPortLayer() provides the real one. The smallest seam is to pass an IPortLayer& through the link's constructor into m_serial, defaulting to DefaultPortLayer(). A global override or a test-only setter on the link would also work, but either leaks state between tests.

The layer goes before parent because tests build CDeviceLink(window, layer). That reorders the parameters, so I still need to check whether any caller passes a parent positionally, since such a call would no longer compile. Probably none does. The header must include PortLayer.h. The link stores a reference, so the layer has to outlive the link. A test should wrap the real layer, refuse one baud rate, and pin down three things: the port ends up closed, the window log holds exactly " Setup serial port  fail!", and no messages are posted.